Removing a leftover file treats a name that is too long for the system as a failure, even though no file with such a name can exist. That is reported as an I/O error and can stop work needlessly. Only real removal failures should count as errors.

Today removeIfPresent calls unlink and returns 0 only when the call succeeds or errno is ENOENT. Any other errno is returned, and callers probably report it through printIoError. When the path or one of its components exceeds the system limit, unlink fails with ENAMETOOLONG. Nothing to clean up can be at that name, so this is really the same case as absence. I'll accept ENAMETOOLONG next to ENOENT and update the comment to say so. I prefer this to measuring the path against pathconf limits beforehand, which is more code and still racy. Whatever step later creates or opens that name will meet the length problem itself and should report it there, though that still needs a look.

While here I'll drop the clocale and cmath includes if nothing in the file uses them. I'll also reword the ScipMessageHandler comment, since "without callbacks" may no longer describe it. The test helpers (occurrences, optInput, kSmallModel) move into the shared testing support. A test should use an overlong output name and check that the removal step no longer reports that I/O error.